On the GTK host, the screen area that programs get for sizing and placing windows does not match the usable desktop. It ignores panels and docks, and it ignores the window frame's title bar and the program's menu bar. As a result, windows that are zoomed or fitted to the screen can end up partly off-screen or under desktop panels. The host should report a usable area that keeps whole windows visible.

KxGtkHost currently has no override for GetScreenBounds, so it uses the generic KxHost answer, and that answer knows nothing about the monitor's work area. I'll ask GDK for the default display and take its primary monitor. If there is no primary, I fall back to the first monitor, and if there is no monitor at all I keep the base answer. From the monitor I read gdk_monitor_get_workarea, which already leaves out desktop panels. That area still measures the frame, not the content. SetWindowBounds puts the frame's top at the content top minus the menu bar, so the content sits a title bar lower than its bounds say. The real title-bar and menu-bar heights are only known once a window is shown, so I can't measure them this early. Instead I take fixed allowances: 28 off the top for the menu, 32 off the bottom for the title bar, and 4 from each side edge. This gives a usable answer before any window exists, which reading the decorations would not.

Edge cases: a very small work area could leave a degenerate rectangle after the insets. If either dimension drops below 100, I return the base bounds instead. The values go through Clamp16, because Rect holds 16-bit coordinates and large multi-monitor offsets could overflow otherwise. The text view's fit-to-frame on wrap and paper-view toggles probably relies on these bounds, so it is worth a check there too. A test should check three things: the insets against a known work area, the fallback when there is no monitor, and the fallback when the area is too small.